When a job cannot be filed, the emergency WAV copy goes to the network backup share. If that share is not mounted, the copy is written into the empty mount point, which is on the server's own disk, and nothing in the log explains why no copy reached the share. The copy should go only to a share that can really be written to. When it cannot, the log should say that there is no copy of the job on the backup share and give the reason, so an operator can see the share is missing.

Today SaveEmergencyCopy reads the configuration into a fresh TSystem from DB/SM6.XML. It takes NetworkBackupPath and only guards against an empty path. It then walks share, Backup_<computer>, JobWav and creates each level with ForceDir. Because the share root itself is one of those levels, a missing mount is simply recreated on the local disk, and the copy lands there. A failed ForceDir is logged, but the copy is still attempted. The data module already has BackupShareFolder, which gives back a folder or a refusal text such as "… is not there: is the share mounted?". KeepUnsavedRecording has the same flaw as the channel, so I want one helper on the data module, EmergencyCopyFolder. It checks NetworkBackup, asks BackupShareFolder, creates only the levels below the share, and returns the folder or a refusal. The channel then uses Data_ rather than re-reading the file, and the running configuration is the one honoured.

There are three outcomes. When backup is off there is silently nothing. When the share is refused or a subfolder cannot be created, I log "EndDictation: No copy of Job n on the backup share: <reason>". Otherwise I write J<n>.WAV. The test setup has to write NETWORK_BACKUP_LOCAL, create the share and call UpdateSystemInfo so the config is live. A new test removes the share, forces filing to fail, and checks three things: the "NOT saved" line, the exact refusal message, and that the share directory was not recreated.